Saving and opening in the editor are unreliable. The "Save project?" question does not save when you answer Yes; it only cancels, and there is no way to say "discard my changes". Save always asks for a file name, even for a theme that already has one, and there is no Save As... command. Choosing a missing recent file wipes the open theme before reporting the error. Nothing notices when the open file changes on disk, and unsaved work is lost after a crash. The editor should save, discard or cancel as asked, save in place, and protect the user's work.

Today `new_command`, `open_command` and `open_dropped_file` each check the theme's `modified` flag on their own and ask a yes/no question worded two ways ("Save project?", "Save Current file?"). In every case Yes returns early so the user can save by hand, and No carries on and throws the changes away. `save_command` always opens the save dialog with an empty start path. It writes through `save_theme_file` and never learns whether the write succeeded. `recent_file_command` first calls `new_command`, which clears the theme, and only then checks whether the file exists. `read_and_show` updates the caption with the new path even when the read fails. The editor does not reload a file that changes on disk and does not keep recovery copies.

The cause is that the theme is a bare struct that every command changes directly, and no single place decides what happens to unsaved changes. I am moving the state behind a document object, `document_`, which holds the file name, `has_file` and `is_modified`. All the commands then go through one `settle_unsaved_changes`. It asks a three-way question that names the file. Save calls `save()` and only goes on if that returns true. Discard goes on. Cancel stops. New, Open, a recent file and a dropped file all use it. A reload from disk skips it, because the file-change handler asks its own question first.

Saving splits three ways. `save()` writes to the theme's own file with no dialog and no overwrite question. `save_as()` opens the dialog at the current file and adds ".kmtf" when it is missing. `write_to()` does the work. It needs `save_theme_file` to take an overwrite flag and return an outcome, and it treats anything other than `SaveOutcome::Written` as failure. On success it watches the file, marks the document saved, forgets the recovery copy, adds the file to the recent list and updates the caption. Returning bool is the point: the Save answer has to be able to stop New or Open when the save fails.

I also have to handle the edge cases. Opening first checks that the path exists, is a regular file and can be opened. If not, it gives the system's reason and leaves the current theme alone. A missing recent file is dropped from the menu and the theme is not touched. The dropped-file check compares absolute paths, so dropping the open file again does nothing. The open dialog no longer starts at "untitled.kmtf". The "*.osm" cancelled-pick check stays. New keeps the title and sets version "1.00", as before. When the file changes on disk, an unmodified document reloads and says so in the status bar. A modified one asks whether to reload and lose the changes. Recovery offers the copies left behind in turn, stops at the first one restored, and so restores at most one. It keeps the copy's file name, or untitled, and writes a fresh copy at once.

Other parts have to change too. Messages needs `ask_unsaved` and `choose`. The menu needs Save As..., and the caption shows "[*]" for unsaved changes. The window creates the file watcher and the recovery keeper. Undo and redo go in the Edit menu. The controls get readable names such as `search_box`. Loading the command-line file probably moves to the start-up code, since `command_line_file_` is now set in the constructor.

Tests should pin these down. Cancel leaves the theme and file name as they were. Discard opens the new file. Save on a titled theme writes with no dialog. Save on an untitled theme falls back to the dialog. A failed save stops Open. A missing recent file leaves the theme untouched and shortens the list. A file changed on disk reloads silently when clean and asks when modified. Restoring a recovery copy gives a modified document with the right name.